Each direct-play sender formats its own fields: it decides by itself which numbers go as pixels, which carry a leading blank in place of a sign, and how a flag is spelled. The received command table already declares every command's fields, but senders are only checked on how many fields they send. So a sender can drift from what the other side reads without anything catching it. Senders should write their fields from the same declaration the receiver uses. Values that do not fit that declaration should never reach the wire and should be logged as this side's fault.

Today every `DirectPlayOutbox::Send*` builds a vector of strings with small local helpers. `Num` writes a whole number. `Untrimmed` puts a blank before a non-negative number, and only `SendToBottomOfDrawDeck` and `SendSelectedDraw` use it. `Pixels` divides twips by `platform::kTwipsPerPixelX` and keeps any fraction. `Bool` writes TRUE or FALSE. Each sender picks the right helper by hand. The only check is the sender test's `CommandTakes`, which compares field counts against the command's row. Nothing compares how a field is written with the kind that row declares, so the format knowledge lives in two places that can disagree.

I want senders to hand over plain values and let the row decide how each one is written. `NetCommands` gains a value type that holds either a number or a text, and a compose function that writes the values against the row's field kinds. Pixels fields get the twips-to-pixels conversion. Rows marked as wanting a blank in the sign place get the blank on non-negative numbers. Other numbers are written whole, and texts go as they are. In this file `Send` turns into a thin wrapper. It still returns early outside `kModeDirect`, calls the compose function, and logs through `DebugLog` and sends nothing when composing fails. The hook is still copied before it is called. `Num`, `Untrimmed`, `Pixels` and `Bool` go away, along with the Twips include. `DeckTurnsText` switches to `std::to_string` directly.

I could instead keep the helpers and tighten `CommandTakes` to also check each field's kind. That would still leave two descriptions of each command to keep in step. Writing the fields from the row makes the row the single description of each command.

There are edge cases to work through:

- **Flags.** The value type deletes its bool constructor, so a flag cannot silently become 1 or 0. `SendCardDropFromHand` therefore passes "TRUE"/"FALSE" as text, and its row must declare that field as text.
- **Positions.** Positions now travel as raw twips, and the row's kind decides whether they become pixels. I still need to look at the rows for `kCardDropFromHand`, `kMarkerMove`, `kImageMarkerNew` and `kImageMarkerMove` to confirm they declare Pixels where the old code used `Pixels`. For `kCardToWindowHand` the old code sent raw twips, so its row must not declare Pixels.
- **The card field.** `WithCard` now returns the extended values and appends the card only when `CardOnTableControl` gives one. `CMOVE`, `CINV` and `CROT` rows must therefore let that last field be left out.
- **Blanks.** `SendToBottomOfDrawDeck` and `SendSelectedDraw` depend on their rows being marked for the blank. Negative numbers must still go without one.
- **Types.** `Send` now takes `const char*`, so the `wire::k*` words need to convert to that.

The deck-shuffle sender keeps its order of checks. It starts its values with the deck and its order text, and adds the turns text with `emplace_back` only when `shuffleAndRotate` is set.

The `CommandTakes` assertion in the sender test goes, since composing now enforces the row. The existing per-sender expectations must still pass, because they pin the exact strings the old helpers produced. A new test should cover the compose function on its own:

- positions converted from twips to pixels, including negatives;
- a last field left out, and a trailing empty field;
- a blank before a non-negative number on a marked row, and none before -1;
- a command with no fields;
- refusal of too few values, too many, a text where a number is declared, and an unknown word.